Opening a folder with many files is slow to fill the file list, because the list control is handed every row one at a time with its text slots set column by column. The list should fill in about the time it takes to set its row count, in every view style, with the same captions and icons. Selection behaviour must not regress: after any mouse or keyboard selection (click, Shift or Ctrl click, Shift with arrow or End keys, select all), the count and byte figures must match the rows actually selected. Type-to-find in the list must keep working, including under Wine.

Right now AppendRows calls LVM_INSERTITEMA for each new row with LPSTR_TEXTCALLBACKA and I_IMAGECALLBACK. It then sends LVM_SETITEMTEXTA for every further column in kColumns. The text and images already come from the browser through display-info callbacks, so the control's own per-row storage adds nothing except cost. An owner-data list fits better: the control holds only a row count, and AppendRows becomes one LVM_SETITEMCOUNT, clamped to INT_MAX because the count is an int. The control accepts LVS_OWNERDATA only at creation, so I add it in Create. In Attach I only note that the existing style is kept, because setting the bit afterwards would do nothing.

The larger cost falls on selection tracking. An owner-data list keeps its selection itself and reports it differently. A range comes as LVN_ODSTATECHANGED, which I route to a new browser method that marks rows from iFrom to iTo, after checking that the selected bit changed and the bounds make sense. Under Wine, a Shift range arrives as an unnamed "every row" change, then the range, and a row that stays selected across both is reported only as gaining focus. The browser's figures can therefore drift from the control's real state. I could try to reconstruct the exact sequence of notifications, but that ties the code to one implementation's ordering. Instead, I re-read after the input. In HandleMessage, the button-down and key messages call the next handler and then check: if it was a Shift range, or the control's LVM_GETSELECTEDCOUNT differs from the browser's count, the browser re-reads the whole selection. For keys I read GetKeyState(VK_SHIFT) before passing the message on, because that is what the control itself reads. For mouse messages I use MK_SHIFT from wp. Button-up only does the count check.

ListView1ChangeAll then has to be cheap. It no longer asks IsSelected for every row. It uses the selected count to handle the none and all cases directly. Otherwise it walks SelectedRows, a new LVM_GETNEXTITEM loop, and clears the gaps between selected rows. It must return early while rowsFrozen_ is set, because during removal the control's row numbers do not line up with rows_. In LVN_ITEMCHANGED I also treat any row reported as newly selected as selected, whatever its old state claims, since the control may have selected it silently before.

Type-to-find stops working on its own, because the control has no strings to search. It sends LVN_ODFINDITEMA or LVN_ODFINDITEMW and expects a row index as the return value. So RouteBrowseNotify needs an LRESULT out-parameter, and every window procedure that calls it must return that value instead of 0; the callers still need a look. The wide prefix is converted exactly to ANSI, and if the code page cannot hold it, nothing matches. I return -1 when the flags carry neither LVFI_STRING nor LVFI_PARTIAL, or the prefix is empty. A negative start is clamped to 0, and LVFI_WRAP is honoured. Matching uses the browser's own row names, so rows not yet shown do not trigger shell queries.

Elsewhere, select all should sit under RedrawOff so the view repaints once rather than once per row. Code or tests that write item text into the list with ListView_SetItemText will no longer work. Those need to change the display-info answer instead.

Tests should drive clicks, Shift and Ctrl clicks, and Shift key ranges through real messages, and assert after each one that both the selected rows and the figures equal a recount of the control. They should also check that every view style lays rows out at distinct positions, with the right caption and an image.